Drivers loaded by the kernel host have no way to write debug output, so when a driver's entry routine fails, the host can report only a bare status code and nobody can tell why. Drivers need a way to write diagnostic lines to the host's log, and lines written during entry should appear in the reason the host gives for the failure. Drivers also need standard NT codes for exceeding a quota and for an I/O timeout.

Today the DriverObject interface lets a driver register things such as its unload callback, but it offers no way to emit text. A driver that fails in DriverEntry returns only an NtStatus, so a failed load is hard to diagnose. A real kernel driver would print debug output, and the host is the natural place to collect it. I am adding a logging hook on DriverObject that is virtual but not pure, with a default body that writes the message and a newline to stderr. Keeping it non-pure means any existing DriverObject implementation, probably including test doubles, still compiles. The host can then override it to record lines written while the entry runs and fold them into the reason it reports on failure. The message arrives as a string_view and may not be null-terminated, so the default prints it with a precision of its size cast to int, which is why cstdio is needed.

I am also adding STATUS_QUOTA_EXCEEDED (0xC0000044) and STATUS_IO_TIMEOUT (0xC00000B5), placed in numeric order among the existing constants. Where they are used, probably around the connection limits and waits, still needs a look. A test should pin down that a driver which logs and then fails in entry has its line in the host's failure reason. It should also check that the default prints an empty message and an unterminated view correctly.